The hidden-object and achievement logic in GameLogic reads and writes dozens of scene variables by spelling their names as raw string literals at every use. The same names, and name prefixes such as the collected or ho_available ones, appear in several source files. A single typo in any copy silently breaks the link to level scripts, saves or other code, and odd spellings like "missclick" and "achievment" are easy to "fix" by mistake. I want each shared variable name defined once and referenced by name everywhere. The exact names the scripts see must stay the same.

Today GameLogic talks to SceneVariableManager purely through string literals. In this file alone, CreateVariableManager builds "_hidden_completed-" and "_all_items_collected_on-" keys from the level's place attribute. UpdateHiddenObjectScene juggles the whole no-hint and no-missclick achievement handshake, the list-close request and confirm pair ("_request_close_ho_list_", "_ho_list_close_request_sent_", "_can_close_ho_list_on_"), "_is_puzzle_can_be_reset" and the reward item name. Elsewhere in the file, UpdateGiveItemPopup, CollectHiddenObjectAnimated and UpdateHiddenObjectAvailability use their own keys. The same prefixes recur in the other GameLogic source files, in HideCollectedItems, ReportFlyingItemsOnLeave, MarkLayerCollected and UpdateGroupAvailability. Nothing ties those copies together except careful typing.

The real need is consistency, not new behaviour. Some names are produced in one place and consumed in another. "_achievment_12" and its "_id" companion are set here, and UpdateAchievements rebuilds the same names from an "_achievment_" prefix plus a two-digit number and an "_id" suffix. The "_ho_available-" key is written by both UpdateHiddenObjectAvailability and UpdateGroupAvailability, and the comment there relies on them hitting the same key. I want these in one shared header, game/session/GameVariables.h, under a GameVars namespace. Place-related names that belong to the quest engine, like the current place and map go-to-place, probably belong with QuestEngine's own variable names instead. I'll include both headers where needed.

The constants have to be plain const char* (constexpr) rather than std::string for two reasons. The reset loop at the end of the reward branch iterates over a braced list of const char*. The GameLogic constructor also iterates over a braced list of const char* for the achievement state names. Concatenations such as prefix + m_place still work, because the right-hand side is already a std::string. In UpdateHiddenObjectAvailability that depends on scene being a std::string, which I need to confirm. A string-typed constant would break the loop, so I'll keep them as character pointers.

Spelling is the main edge case. Every constant must carry exactly the old text, misspellings included: "_missclicked_on-", "_no_missclicked_on_ho" and "_achievment_12". Separators are a trap. "_achievement-no_hint_on_ho" uses a hyphen where the pending flag "_achievement_no_hint_on_ho" uses an underscore. Both must exist as distinct constants with names that make the difference visible. Otherwise the "earned" flag and the "pending" flag would collapse into one. Prefixes must keep their trailing "-" or "_" exactly, since callers append the place or item name directly.

I'm deliberately leaving some literals alone. The GUI's "main_menu_init_on_startup", the "achievment_" achievement lookup name (no leading underscore, not a scene variable) and script function names like ON_ITEM_ANIMATION_COMPLETE aren't part of this variable set. Only "_activate_main_menu" moves next to the GUI call. Lua scripts and level data that use these names still need a look, but they keep working as long as the text is unchanged.

For tests, I'd pin each constant's string value to the literal it replaces, so later renames are caught. I'd also add a check that the name UpdateAchievements builds for number 12, and its id companion, equals the constants UpdateHiddenObjectScene writes. A run through a hidden-object scene should also leave the same set of variables, with the same values, in the store as before: completion, collected, the no-hint and no-missclick achievement entries, and the item position keys.